Some of the command-line test sources do not match what the project's formatter produces. A few lines run past the column limit: the md5 output expectation and the table of settings to set. Several brace-initialised tables, such as the bad-command-line cases, the help usage list and the settings value cases, are wrapped by hand in ways the formatter would undo. Running the formatter on these files therefore produces noise, which hides real edits in review. The test files should be formatted exactly as the formatter wants, and every test should keep checking the same things.

These tests are mostly tables of braced initialisers. `kBadLines` holds entries with a name, an argument list, an expected message and sometimes a status. The cases in `CliSettings.ValuesByNameOrNumber` are small structs. `CliDevice.PingVersionsGetAndSet` has a `sets` array of tuples. When an entry did not fit, someone wrapped it by hand: two or three fields on the first line, the rest on the next. The `cases` table goes further and is laid out as two columns aligned with spaces. Some lines simply run too long, like the `sets` initialiser and the `EXPECT_EQ` on the md5 output in `CliFiles.HexMd5AndBrix`. None of that is wrong for the compiler, but the formatter disagrees with all of it.

The formatter's rule for tables of braced entries that don't fit on one line is to put every element on its own line, aligned under the opening brace. It does not pack them, though it packs the plain list of usage strings. So `NoSuchProduct`, `PictureTooLarge` and `FirmwareOverRawTcp` each become one field per line. The `sets` tuples and the settings `cases` become one entry per line, and the hand-made column alignment in `cases` goes away. Short entries that fit on a single line stay as they are. For the `for` loop over usage strings in `CliHelp.OverviewEachCommandAndVersions`, it breaks after the colon and fills the strings across the following lines. The long md5 expectation gets its string concatenation re-broken so that each piece fits.

I would rather run the formatter than fix these few lines by hand to some style I like. The point is that running the formatter again makes no change at all. Hand-tuned wrapping, however readable, comes back as noise the next time anyone formats the file. The two-column `cases` table was arguably easier to scan. Keeping it would need formatter-off markers, though, and I don't think one table is worth carving out an exception.

The edge cases are all about not changing meaning. The long `PictureTooLarge` message is built from adjacent string literals, and it must still join into the same text. The md5 expectation is a chain of `+` between `std::string` values and literals, and only the break points move, not the order or content of the operands. The trailing `// names are case-sensitive` comment has to stay attached to the `hdr` entry. The `kFailed` status on `NoSuchProduct` must stay the fourth field of its entry. No string, number or status value changes anywhere.

The same cleanup belongs in the other test sources that share these habits. The mocked-port table and the upload test's `runAll` entries also have hand-wrapped initialisers that the formatter splits one field per line. In the upload test, the `Options&` parameter in a couple of lambdas is also respaced to `Options&o`. That does not come from the formatter, which leaves `Options& o` in the other lambdas of the same file, but it does not change the code's meaning. I should format every affected file in one go, so the tree ends up consistent rather than half done.

Since this is layout only, no new test is needed. What matters is that the existing suite should pass unchanged, with the same expectations: the same messages, exit statuses and register values. Running the formatter over the touched files afterwards should then produce no further edits. That is the property this cleanup exists to establish.